Tests and other code reach straight into the editor window's public collection of open documents to count them, look one up by position, find the current one's index, close one or read the wrap setting. This ties every caller to how the window stores its documents. The window should instead offer one stable way to get at its open documents, and every caller, the startup tests among them, should use it. Behaviour must not change.

Right now the startup tests read `editor.workspace` directly: `count()` after Escape on the splash window or after `app->openFiles`, and `at(i).box().text()` to check what each document holds. Other suites do the same and go further. They call `indexOf(form->document())`, `close(open)` after `markSaved()`, and `wrapOn()`. The trouble is that the member is the interface. As long as callers name the field, the window cannot change how it keeps its documents without editing every test. I want callers to go through an accessor, `documents()`, which hands back the same collection.

The accessor has to return a mutable reference, not a copy or a read-only view. Callers close documents through it and mark them saved, so a const view would break the file-command tests. `document()`, the current document, stays as it is and sits beside the new accessor. Whether the field itself becomes private still needs a look once every use is moved over. Until then both spellings work, so I should move every caller at once and not leave a mix. The tests here should keep pinning the same outcomes. Naming every file on the command line gives two documents in order. Handing a file over that is already open does not add a third document and only brings it forward. The edited document stays at index 0 with its text intact.